On the GTK shell, the bridge can build menus and load images, but a web page has no way to show a menu, such as a context or popup menu, or to put an icon in the system tray. Linux users need both, as other platforms provide.

Right now add_gtk_commands creates a shared bridge::ResourceTable. It hands that table to the generic image and menu commands, then registers the window, webview and directory queries against the GtkApp. The resource table lets the bridge create and hold image and menu resources, but no GTK command ever takes those resources and shows them. So a menu the page builds can never appear, and nothing creates a tray icon. The missing part is the GTK-side display. It belongs in its own files, gtk_bridge_menus and gtk_tray, instead of being packed into this already long file.

Both new registration functions must receive the same resources pointer. A menu handle or image handle made through add_menu_commands or add_image_commands has to resolve when a display or tray command looks it up. A separate table would silently break that lookup. They also need the app, for the window, the toolkit and the main loop. The order of registration probably does not matter beyond coming after the resource table is created.

Tests should check several things. A menu created through the bridge can be shown by handle. An unknown handle gives an error rather than a crash. A tray icon can use an image handle from the shared table and can be removed again. Whether the desktop supports a tray at all still needs a look.